In the scheduled jobs list, the selection does not stay with the jobs the user picked. When the refresh thread brings in new rows, or the user clicks a column header to sort, the highlighted rows stay at the same positions. They then point at other occurrences, or the selection is lost. A user who selects a job and waits for the next reload, or re-sorts, ends up acting on the wrong entry. The selection should follow the same occurrences through reloads and sorts. A selected occurrence that no longer exists should simply drop out of the selection.

Today the refresh thread's `LoadData` in `CScheduledJobsViewList` queries and sorts outside the list's lock, and only swaps `rows_` under it. `OnDataReady` in `VirtListCtrl` then only calls `ShowRowCount`, which sets the item count and repaints. `OnColumnClick` re-sorts in place and calls `SetItemCount(0)` before `ShowRowCount`. The control is virtual, so wx keeps the selection as row indices. Any reorder leaves it on whatever row now sits at that index, and the zero count on sort probably drops it altogether. The rows themselves never tell the control who they are.

I will give the base class a way to name a row, an overridable `GetRowId` that returns an empty string by default. I will also add one routine that runs every row change on the UI thread. It collects the selected ids, applies the change under the lock, resets the item count, and reselects by id. Rows with no id keep their old index, so other lists based on `VirtListCtrl` stay position-based unless they override. It only touches `SetItemState` where the wanted state differs, to avoid needless selection events.

For the job list the id is the occurrence's expanded scheduled item id. The swap can no longer happen on the worker thread, because the selection has to be read before the rows change. So `LoadData` only parks a finished load under the lock, and a new `TakeLoadedRows` hook installs it on the UI thread. Sorting moves there too, so a column clicked during a load also orders the incoming rows. The sort handler goes through the same routine. Tests should pin down several cases. A selection survives a reload that reorders rows, and it survives a column sort. A vanished occurrence leaves nothing selected. A sort clicked mid-load applies to the new rows.